The project has three separate "is this value a number" checks: one in the grid display code, one in the reports formatting, and one private to the value-comparison code. They can drift apart on which types count as numbers. I want one shared definition that every caller uses, so that sums, alignment, formatting and comparisons all agree.

Right now the reports code has kes::reports::isNumeric and the display helpers have kes::isNumeric. Both switch on the QVariant typeId and accept Int, UInt, LongLong, ULongLong, Long, Short, Double and Float, only listed in a different order. The value-comparison code has its own anonymous-namespace isNumber, which valuesEqual, compareValues and toFloat use. Keeping three copies is how a type ends up added to one list and not the others, and then a column sums but does not right-align. Rather than make one of the two isNumeric functions the canonical one, I'll take the comparison code's isNumber out of its anonymous namespace, rename it isNumberValue and declare it in that header next to valuesEqual. That puts it beside the conversion rules it belongs with.

After that I delete both isNumeric functions and their header declarations. Then I point the callers at the new function: formatValue, displayValue, the DatasetModel alignment check, and this report data source's numeric and total detection. Any other isNumeric caller that still exists will stop compiling, which makes leftovers easy to find. Tests should check that the integer and float types count as numbers while strings, dates and null values do not. They should also check that footer sums and right alignment are unchanged.